While the privacy password is locked, a private item shows only a hidden card, at most with a title of its own. Search still matches inside the hidden text, though. Anyone can type queries and watch which hidden cards match, and so learn the private text piece by piece. A locked private item should be findable only by its own title. Once the password is unlocked, search should again cover the text and title of every item. Callers also need a way to ask whether a user has any live private items.

Today the SQLite store's searchItems, searchItemsAsync, searchItemsCount and searchItemsCountAsync take only a query, a user id and, for the item searches, an offset and limit. searchItemsPage, the one-pass variant, takes the same inputs and returns the slice and total from one scan. None of them knows whether private items are locked, so a query can match the hidden text of a private item. Even the count leaks something, because its total changes with each query.

The abstract persistence interface is getting a choice for private items: match text and title, or match only the item's own title. It is passed as a trailing parameter that defaults to the current behaviour. Every override repeats that default, so existing callers and tests keep working unchanged. The other options would be a separate family of locked-search methods, or a store-wide locked flag. A separate family doubles the override surface. A flag is state the store shouldn't own, and the caller already knows whether the password is locked. I follow the interface here and give the SQLite class's declarations the same defaulted parameter on all five search methods, including searchItemsPage.

I'm also adding hasLivePrivateItems(userId) next to hasPrivateItems. hasPrivateItems is scoped to a group. The new query is per user and probably excludes soft-deleted rows, so the UI can tell whether locking search matters at all. Its exact definition of "live" still needs checking against the interface's declaration.

The implementations in SQLitePersistenceSearch.cpp and the list-query code have to build the private-item condition into every path, so that the page, the count and the parallel scan all agree. A private row in ownTitleOnly mode should match only when it has a title of its own and that title matches. An untitled private item must not match at all. The other store and the test wrapper are being updated alongside. Tests should pin down that a locked search never matches private text. They should check that it does match a private item's own title, that counts equal page totals under both modes, that textAndTitle is unchanged, and that hasLivePrivateItems ignores deleted items.